The observed site frequency spectra of a simulated data set live inside the deme collection, and only the master collection fills them. Because of that, every full copy of a collection also copies the spectra, which is wasteful and muddles ownership. The spectra should belong to the output stage of a data set, built from the finished data set without modifying it. They should never be copied.

Today TDataSetSpectra has a hand-written deep-copy assignment operator. It copies the state counts, the site lists and the site flags, and duplicates each owned spectrum (obsMAF, obsDAF, the pooled ones, obsMSFS, obsDSFS) through a small copyOf helper. It exists only because TDemeCollection holds the spectra as a member and its full operator= copies them along with the genealogy. Once the output stage owns the spectra and only reads the collection's store, nothing needs to copy them. So I am deleting the assignment operator, as the copy constructor already is, rather than keeping a deep copy no one uses. The helper and its anonymous namespace go with it. numSitesUsed stays as it is.

Other code has to follow. The collection loses its spectra member, and its header comment shrinks from four parts to three. The spectrum writers take a const TDataSetSpectra instead of reaching through c.spectra. That includes printNumMonoAndPolymSites, which they now call on the spectra object, so it probably moves there too. The tally, ascertainment-flag, site-list, bootstrap and spectrum-computing steps become TDataSetSpectra members that take the collection as const, except the bootstrap step, which takes the random generator. I still need to check for any remaining assignment of a whole collection that copied spectra, because that will now fail to compile. A test should confirm that the spectra files for a data set and its bootstrap replicates come out unchanged with and without -j.